Cut, copy, paste and clear, along with the handling that keeps editors from swallowing the clipboard shortcuts, currently live as loose methods on the document window. They are mixed in with its event filtering and its activation code. The clipboard behaviour should sit in one self-contained place that all window kinds share. Users must see no change: Ctrl+C/X/V and Ctrl+Alt+V still reach the cell and block commands from any editor.

Today DocumentWindow holds editCut, editCopy, editPaste, editClear and setPasteOwner. Its letClipboardKeysThrough only installs the window as the editor's event filter. The ShortcutOverride trap for Copy, Cut, Paste and Ctrl+Alt+V sits inside DocumentWindow::eventFilter, tangled with header and column-marker handling. One call therefore does two jobs: it routes the kinds' cell keys to the window, and it lets clipboard keys through. The comment in MultiLineWindow says it leans on that side effect. I'm moving the clipboard work into a ClipboardCommands member, clipboard_, and giving it letKeysThrough. The window's filter then keeps only its own concerns.

The member needs the window and the cursor. It also needs callbacks rather than references for the view, the column count, whether the cell editor is open, storeEditor, and whether the kind is KindMulti, because those change while the window lives. For the count I'm adding tableColumns(), which gives gridColumnCount() when the document has columns and 0 otherwise. clipboard_ is initialised before document_ and cursor. Its lambdas and the cursor reference must not be used during construction, and I still need to check that ClipboardCommands doesn't touch them in its constructor. Where each editor relied on the implicit filter, I now call installEventFilter(this) explicitly: focusSink, and cellEditField in MultiLineWindow. SingleLineWindow's active cell only needs letKeysThrough. The command wrappers forward to clipboard(). onActivated and onDeactivated call ClipboardCommands::setPasteOwner. Tests should pin that all four shortcuts still reach the menu commands from every editor, and that the cell keys still hit the window filter.